When focus moves to a control on the Intensity screen with select-all requested, a control that is not a text field is still asked to select all of its text. Only text fields should get select-all or caret placement; every other control should get plain focus.

Right now `focusOn` picks the focus style by checking `selectAll` first. If the caller asks for select-all, the request carries `FocusStyle::SelectAll` no matter which control it is. Only when select-all is not asked for does `c.textField` decide between `CaretAtStart` and `Plain`. So a control that is not a text field gets `SelectAll` whenever the flag is set. That is meaningless for it, and it probably makes the focus handler try text selection on something that has no text.

The fix is to reorder the conditional so that `c.textField` is checked first. A non-text control always gets `Plain`. A text field gets `SelectAll` or `CaretAtStart` depending on `selectAll`. I'm keeping the rest the same: the early return when `c.name` is null, and the `FocusRequest` building with the trailing `false`. I'll add a short comment on why the field type wins.

Tests should cover all four combinations. Text field plus select-all gives SelectAll, and a text field without it gives CaretAtStart. A non-text control gives Plain whether or not select-all is asked for.